In the designer, two things look wrong. Band captions above the design area sometimes come out in the font of whatever element was painted last, not the normal widget font. The property list's label column can also grow wide enough to crowd out the value column. Captions should always use the normal font. Labels should never take more than half the list, and a label that gets cut off should still be readable on hover.

When the page area paints a band, it fills the caption rectangle, sets the pen to black and draws the band caption. It never resets the font before doing so. The element painting that comes before it probably changes the painter's font for each text element, so the caption takes on whatever font the previous element left behind. Setting the widget's own font just before drawing the caption fixes this. That is simpler than saving and restoring painter state around every element.

In refreshProperties, column 0 is sized to its contents with resizeColumnToContents. A long label, such as a group expression or a long Portuguese property name, can push the value editors almost out of view. I still want the column to size itself to its contents, but I will cap it at half the viewport width. Labels that get truncated because of the cap need a way to be read, so addPropertyRow will give each label item a tooltip with its full text. Short labels are unaffected by the cap. A screenshot test showing a group header band with its properties, and a session test that types accented text, would catch both problems visually.